When the bridge listener's accepting fails, for example because its socket is shut down, the serving loop restarts on the same listener but the bridge does not answer again on that port. A restarted run should serve the port again, answering with only its own routes, and fail loudly if the port cannot be bound.

Today `Listener` owns a single `server_`, created at bind time, and every `serve` call runs on it. When accepting fails, the server closes the socket. `keep_serving` then calls `serve` again on the same listener, but that server has no socket left, so the port probably stays dead. Calling `serve` repeatedly on one server could also pile up handlers from earlier runs, so a request might be answered by stale routes or answered twice.

My plan is for each `serve` call to get its own server, which I'll produce in `fresh_server`. The first call uses the already bound server. Later calls get a new server that takes over the previous socket, or binds the port again if that socket was closed, and `serve` throws if it cannot bind. Because `stop` and `serving` are called from other threads while `serve` may be swapping `server_`, a mutex will guard `server_` and the new `used_` flag.

The bridge's answer lambda should capture `port` by value rather than by reference to a local. The `keep_serving` comment also needs to say that each restart runs on a new server.

A test should shut down the listening socket, wait until `/health` answers 200 without the loop giving up, and then check that a request is answered exactly once, by the current run's routes.